The control tests reach into Qt internals. They fetch the hosted editor widget, cast it to a concrete Qt class and drive it directly. That ties the tests to the widget backend. The tests should check the same behaviour through a neutral helper layer that takes only window handles, with no Qt types or Qt test utilities.

Right now the date-time test includes CtlHost.h, QDateTimeEdit and QTest. It gets the editor with ctl::HostOf(picker.m_hWnd)->editor(), casts it to QDateTimeEdit, asserts the cast worked, and then calls setCurrentSection(YearSection) before sending VK_UP. The edit and classes tests do the same kind of thing with QLineEdit, QTest::mouseDClick and host->grab(). Each of them knows about the Qt widget behind the HWND, so a change in how the host wraps editors would break every test that casts.

My plan is to put these operations behind one shared probe header that takes an HWND. For the date test that means a call that selects a date field, for example a year field, and returns whether it worked. I'll use ASSERT_TRUE on it, so a picker that doesn't show a date editor still fails early, as the old null-cast check did. The rest of the test should not change: focus, the VK_UP key, the single DTN_DATETIMECHANGE notify, and the checks on the SYSTEMTIME that follow. It still has to be confirmed that the helper sets the year section before the key is handled. The other suites need matching probe calls for font facts, double-click, height, surface and shown pixels.